The plain terminal on the POSIX side has its own copy of the loop that prints the rows of the last screen when a run ends. The Windows terminal has a near-identical copy, so the two can drift apart. Both should print the kept rows the same way, from one shared routine, and differ only in charset and line ending. Opening the plain terminal should also read as plain construction.

PlainTerminal::End currently loops from row 1 to LastRowToKeep(screen). For each row it fills a kRowTextSize buffer through RowText, using CharsetFor(utf8_), and prints it with "%s\n". The Windows End builds a string of the same rows in UTF-8, ending each with "\r\n", then writes it with WriteAll. The two loops differ only in charset, line end and sink. I'm adding a shared WriteLastScreen that takes those three things and takes the sink as a plain function pointer. Each caller then passes a captureless lambda. Here it's one that fputs to stdout, and End keeps its fflush after the rows and before the message goes out. A std::function or template would work too, but a function pointer keeps the shared header light.

OpenPlainTerminal also has an oddity. It holds a default-constructed static and calls Open on every call. That means setlocale, the utf8_ check and the end-of-input text are redone on each call. I'm turning Open into an explicit constructor, so the static is built from program_name on the first call only. I'll comment that there is one terminal per run, so later names are ignored.

A test should pin down that the kept rows come out in order, each followed by the given line end, and that rows past LastRowToKeep are left out.